A request to open a product that arrives out of order today still takes effect. A request older than one already handled, or one from an interface document that has since ended, can put its product over what the interface now shows. Such stale requests should change nothing. Opens that the app starts by itself should also count as automatic, not as the person's own.

In `abrir_producto`, the code sets the zone with `fijar_zona`, then calls `productos.fijar_oculto(false, p.secuencia, p.documento)` and discards its result. It then saves the last product and makes the product active. The result already says whether the request's sequence and document are still current. A late or orphaned request therefore wins anyway. I want to check `fijar_oculto` first and return `false` before anything else moves. That way the zone, the saved last product and the active product stay as they are. A stale request is not a failure, so I return a plain `false` and not an `ErrorApp`. The function's callers probably read `false` as "nothing opened", but that needs a look.

The entry URL call also has to say who asked. `url_de_entrada_producto` now takes an `Iniciativa`. I pass `automatica` when `p.automatica` is set and `persona` otherwise. That way automatic opens meet the product's bound on renewals, and a person's click clears the clock refusal. Tests should cover three things. First, an older `secuencia` or an ended `documento` returns `false` and leaves the zone and last product unchanged. Second, a current request still opens. Third, an automatic open forwards `automatica`.